The device-listing fuzz target decodes its input as Latin-1. The program decodes the tester's listing as Windows-1252, and the two differ in the 0x80–0x9F range. As a result, the fuzzer never exercises the characters users actually get there. It should decode exactly as the program does, so that findings reflect real inputs.

Today the fuzz entry point takes the first byte as a kind mask (masked with 0x3F). It turns the remaining bytes into a QString with QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 maps most of that range to printable characters such as curly quotes, dashes and the euro sign, and these are surrogate-free but outside Latin-1. If the listing code treats those characters differently, for example in path separators, trimming or comparisons, the fuzzer cannot reach that behaviour. It can also waste effort on control characters the program never produces.

I'll switch to the project's DecodeCp1252 from platform/core/Codepage.h, passing a QByteArrayView over data+1 and size−1. Reusing that function, rather than writing a local table or some other QStringConverter, keeps the fuzzer tied to whatever the program's decoding becomes. I should still check that DecodeCp1252 accepts a QByteArrayView, handles an empty view (size 1), and does something defined with the few bytes that Windows-1252 leaves unassigned. The rest of the target, which builds the listing and prefix and runs the kind-masked parse, stays as it is. The comment should say the decoding now matches the program's.